Facts about the add-in's nineteen functions are written out by hand in several places. Each place carries its own copy of the method numbers: the dispatcher's switch and range check, the test of which methods take an object name, the parameter-copy limit, the listing table, the handler declarations and the surface test's name and parameter list. Adding or renumbering a function means editing all of these and hoping they still agree. I want a single description of the functions that everything reads from, so the numbers, names, counts and handlers cannot drift apart. Host-visible behaviour must stay the same.

Today CallFunction checks `number > 0` before a store is loaded. It decides whether to read an object name with NamesObject, which tests `(method >= 4 && method <= 16) || method == 18`. It returns S_FALSE when the number, taken as unsigned, is above 18, and then switches over literal cases to Load, AttrAccess, AttrListing, EnumObjects and the rest. AttrAccess and AttrListing also take the number as a parameter, and AttrListing indexes `Listings[method - 4]`. The header pins ParamCopyCount at 7. Every one of these is a separate encoding of the same table.

I plan to describe each function once in an X-macro file, Functions.def. Each row carries an id, number, English and Russian names, parameter count, a names-object flag, an enum slot, a default and a handler. A companion header gives constexpr FunctionRows, the Method ids and MethodCount. A bare array would serve runtime lookups but could not generate case labels or handler prototypes, so I go with the macro. The switch becomes one case per row plus a default that returns S_FALSE, which covers both out-of-range and negative numbers. NamesObject reads the row's flag, guarded by a range check. The not-loaded test compares against MethodLoad. ParamCopyCount becomes the largest Params over all rows.

Because some handlers need to know which method they serve, TCall now stores Method and its constructor takes the number. AttrListing drops its parameter and finds its listing by method id. Its enum slot comes from the row, and its sub-section name comes from the kind table instead of a string literal. AttrAccess will need the same kind of change, and I still need to look at it. The shell/Tables.h include is no longer used here and can go. One point needs care: FunctionRows[method] must never be read for a number outside the range, which is why NamesObject checks the range before indexing.

The surface test should build its expected names and counts from the same .def file. It should check GetNMethods against MethodCount and probe MethodCount as the first invalid number. It should use the Method ids where it currently uses the literals 0, 9 and 19. Behaviour at the host boundary has to stay identical: the same S_FALSE results for out-of-range numbers, the same names in both languages, and the same order of functions.